The Cardan cubic solver copies its roots after the work is done. The result is built in one object, returned, and then copied again into the optional that callers receive. The solve should hand its result straight to callers with no extra copy of the roots, and the results and error handling should stay the same.

Right now solve fills a local CubicRoots: details from detailsOf, roots converted with single from preciseRoots, plus oneRealRoot and aboveInflection. It returns that by value. Cardan then wraps the call in a lambda with an explicit std::optional<CubicRoots> return type, so the value returned by solve is converted into a new optional inside trap. That conversion is a copy or move of the whole struct, and no elision applies because the types differ. I'll make solve return std::optional<CubicRoots> itself. It constructs the optional in place and fills the contained value through a reference. Returning that named optional lets NRVO apply, and the lambda in Cardan can deduce its return type.

A short comment should say why the optional is built this way, so nobody "simplifies" it back. The values assigned must not change. A test should check that Cardan still gives the same roots, oneRealRoot, aboveInflection and details for known cubics, and that a failing case still comes out of trap as an empty optional.